The idle monitor's once-a-second poll always asks Xlib whether events are already queued, even in seconds when we sent no requests and so nothing could have been pulled into the queue behind the socket notifier's back. We want that per-second poll to do no Xlib work when no request was made since the last look, while still never missing events that replies bring along.

Right now idleSeconds() calls XEventsQueued with QueuedAlready on every call and drains if anything is there. The reason is that replies to our own requests, such as XSyncQueryCounter in counterSeconds() or the alarm change followed by XFlush, can carry events with them into Xlib's internal queue. The QSocketNotifier on the connection does not fire for those, because the socket is already read. When we issued no request, though, only the socket could have delivered events, and the notifier covers that. So the check is only needed after our own traffic.

I'll keep a flag, m_requested, that marks "a request went out since Xlib's queue was last looked at". I set it after the alarm change is flushed, and in counterSeconds() before the query, so it is set even when the query fails. idleSeconds() clears it with std::exchange and only then checks the queue. The flag starts true so that the first poll always looks. One edge: a request made after the check in the same call gets picked up on the next poll. A test should show that the queue is inspected after a counter query or an alarm change, and skipped on a quiet second.